The GDI renderer works out overlay legend lines itself. For each line it computes a y position and places the texts. An OpenGL overlay legend needs the same placement, and the loop should not be written twice. Both renderers should get the placed legend texts in one step, with the same line order and spacing.

Today ChartRendererGDI::DrawOverlayLegend iterates OverlayLegendLines itself. It keeps a line counter, asks LegendLineY for each line's y (passing false for the OpenGL flag and BOOL_CHART_HUD_POS for top placement), then draws each PlacedText from PlaceLegendLine at area.left. The OpenGL renderer will need the same placement, differing only in the measure callback and the GL flag. I'll lift the loop into a function in the overlay-legend-lines module. It returns a flat vector of PlacedText and takes the area, line height, top flag and a std::function measure. The OpenGL flag is read from request.openGl rather than passed separately. That needs <functional> and <string_view> in the header and <utility> for the std::move.

This probably assumes the GDI path builds its request with openGl false, so its behaviour stays unchanged; I need to check that. Empty lines still advance the line counter. A test should pin line n at LegendLineY for n, texts in line order, and x positions starting at area.left per line.